The validation report code still reaches into the catch-all tarvo_core::utils namespace for helpers that now belong to more specific areas. The debug version lookups belong under logging, secret-key detection under config, and the simulator validator and plugin helpers under projects. Until the callers are updated, the report and its related classes point at the old grouping and will not build against the reorganised core. The aim is for the report code to use the new homes, while the markdown output, the environment table and the variables summary stay exactly as they are today.

At the moment the environment rows in ValidationReport::_environment_rows call tarvo_core::utils::debug for the tarvo-cli, tarvo-core and runtime versions, each wrapped in text_or_unknown. The local is_secret_key forwards to tarvo_core::utils::secrets. SimValidationReport uses tarvo_core::utils::sim_validator_util twice, once to count variables in variables_summary and once to format issues in to_markdown. The helpers themselves are not changing. Only the namespaces they are grouped under are changing, to logging::debug, config::secrets and projects::sim_validator_util. Nothing in this file needs to change except the qualified names.

One option is to keep old-style aliases, such as a namespace alias for utils, so that nothing has to be edited. I would rather point every call site straight at the new location. An alias would keep the confusing grouping in use and would hide the call sites that still depend on it. The signatures appear to match, because the calls keep their arguments: the function references handed to text_or_unknown, the key string_view, result->value(key, Json()), and *issues with an indent of 2. Since the callers do not change in any other way, behaviour should stay the same. I still need to confirm that the new headers are included wherever the old ones were. This file's includes probably need updating too.

Other places need the same treatment. AgentValidationReport::_type calls plugin_util::get_type, which moves to projects. The header comment on issues mentions sim_validator_util, so it should name the new namespace. I should also search the whole project for any remaining tarvo_core::utils:: references. A test should check that the generated markdown is unchanged: the Date/tarvo-cli/tarvo-core/Python rows, the "N sensor · M action" summary, and the formatted issues block.